The list index source and the code around it do not match the project's formatter settings. One line in `ListIndex::KeyOf` runs past the column limit. The trailing comment on `kMaxTableBits` does not line up with the one on `kMaxPatterns` below it. Several long conditions are wrapped at a narrower width than the limit allows. A test has a mis-indented `if` body. I want these files brought into formatter-clean shape with no change in behaviour, so that later edits produce small, reviewable differences instead of incidental reformatting noise.

The index code is correct but visibly hand-wrapped. `KeyOf` computes `key.nTag` on a single line longer than the formatter's limit. The ownership check in `Rebuild` and the header validation in `Lookup` break their boolean chains at points the formatter would not choose. The `kMaxTableBits` comment sits three columns short of the `kMaxPatterns` comment. The same drift shows up elsewhere: the `Lookup` declaration in the header, `VerdictByScan` in `MatchFirstAt`, `PlaceRecord`'s parameters and its `IndexPlace` initializer, the word table in `RandomRules`, and a few test statements.

I prefer to run the formatter over every affected file rather than hand-tune individual lines. Hand fixes would drift again, and the formatter's output is what any future edit will produce anyway. Re-wrapping by hand to some other taste would only create churn the next time someone formats.

The one thing to guard is semantics. Reflowing the `Lookup` condition must keep the same sequence of `||` operands: the stamp, file identity, magic, version, ordered flag and record count. Short-circuit order then stays identical, and `nStamp == 0` is still tested first. The `Rebuild` condition must keep `nMagic != 0 &&` guarding the parenthesised disjunction. The `if (sorted)` change is only indentation of `EXPECT_TRUE(list.IndexIsCurrent())` inside `if (sorted)`; brace structure stays the same. `IndexPlace`'s aggregate initializer keeps its seven members in the same order. No test needs to change or be added. The existing suite, including `LockFreeLookupTest`, should pass as it is, and rerunning the formatter on these files should report nothing further.